PDF pages of tables with banded rows come out bloated. Every row band closes the running text object, so a column of rows writes one text object per line, and every white band is written as a separate fill even when the bands simply continue one another down the column. The output should get smaller and cheaper to parse: ideally one fill and one text object per column of bands. The page must still look exactly the same, with text never hidden by a later fill and lines, frames and pictures staying in their proper stacking order.

Today PdfCanvas writes every operator into one buffer, m_out, in drawing order. fillRect first calls endText, then moves the user space with translateTo and emits a Do of a small fill form sized and coloured for the band. The stroke functions and image also call endText, and takeContent calls it before handing back the bytes. So in a table, each band's fill ends the text object the previous line opened. The next line then opens a new one and restates its position and font. Paper-coloured bands that tile a column are also painted one by one.

The fills can't just be reordered, because paint order matters: a fill drawn after some text must cover that text if they overlap. My plan is to keep two buffers, m_page and m_text, with m_out pointing at whichever one is current. Fills keep going to the page, and text collects in a separate block that logically sits after all fills so far. I track where that text lands in m_textBoxes, merging each new box into the last one when they share a left edge. A new fill that intersects any box flushes first. So does anything else that could cover or be covered: strokes, frames, images and the end of the page. Text that is not clipped records its ascent-to-descent extent. Clipped text records the whole clip. In complexText the width is floored at zero so the box stays valid.

Fills become lazy too. The pending rectangle is only written when something else forces it out. A paper-white fill whose top meets the pending white fill's bottom, with the same left and width within 1e-9 mm, just extends it downward. Other colours keep the existing form cache, so a column of coloured bands still repeats the same operators. In flush, the pending fill goes out before the text. When a fill hits a text box, that order is exactly what I need: the older fill, then the text, and the new fill becomes pending and paints over it.

The translation is the awkward part. translateTo now always writes to m_page, because fills move the origin around while text is collected with no idea where the origin will be when it is emitted. While text is drawn, a scope object switches m_out to m_text and zeroes m_originX and m_originY, so text coordinates are page-absolute. The scope puts both back afterwards. When the block is emitted, flushText closes the text object inside that same scope. It then wraps the block in q…Q with a cm undoing the current translation, writing just q when there is none. Because Q restores graphics state, the canvas's idea of the font and fill colour is stale after each block. So flushText resets m_font to null and m_fill to a sentinel, 0x01000000. setFill now stores the colour masked to 24 bits and compares against that unmasked sentinel, so the first text in every block always sets its colour. The old 0xFF000000 initial value assumed a black default, and that is no longer sound.

I still need to check that clipTo and setStroke behave under the redirection. Strokes flush first, so m_out is m_page when they run, but a clip emitted during text has to land in the text block. The header needs the new members and their declarations.

Tests should pin down several things. A column of white bands with a line of text in each should give one fill and one text object. A fill drawn over earlier text must still appear after it in the content stream. A fill beside the text must not force an early flush. Each text block must set its colour and font again after Q. The translation undo should produce the same glyph positions as before. takeContent must emit both the pending fill and the pending text.